A popup menu that is taken out of its window and put back gets a fresh native combo box. Today it may not carry over its rows or the chosen id. After re-adding, the new control should list all entries again and keep the id chosen before removal, so the user's choice survives.

A popup menu keeps its entries and current id on the widget side, and a native combo box exists only while the menu sits in a window. Once removeWidget runs, platformWindow()->GetSafeHwnd() should be null, while currentID() should still report what was chosen, for example "d". When addWidget creates a new control, that control has to be filled with every row and then told which one is selected. The order matters. If the rows go in first and the selection is read back from the still-empty control, or set by index before the id is resolved, the stored choice can be lost. So I restore from the id, because the id is the lasting state.

The test extends the existing case with a set, remove, re-add cycle. It should pin down three things: the hwnd is null while detached, the id survives detachment, and afterwards CB_GETCOUNT returns 5 with currentID() still "d". The separate handle test changing around currentUserData probably needs a look too.